Cheque printing misplaces the text on printers running the 0.2 firmware. The paper advance between lines is always sent in the form the newer firmware uses, but 0.2 expects a different advance command. Also, reaching the amount's line starts by printing an empty line before advancing, instead of simply feeding the paper. Line feeds should work on both firmware generations, and the first move should be a plain feed of the configured number of lines, so cheques line up wherever the printer's firmware is 0.2.

Today `imprime_linha` sends the mode character plus the text through `ECFSW_exec_espera(24, …)`. If that succeeds, it loops sending "9" followed by a count of at most 9 until `avanco` is used up, stopping at the first nonzero reply. A reply of 22 triggers `ECFSW_exec(25)`. The "9n" form is hardcoded, and `eh_0_2()` is never checked, yet on 0.2 the advance is "0 " followed by the count. In `cheque_em_linhas` the move to the amount's line goes through `imprime_linha` with an empty string and `p1 - 1` (floored at 0), so it depends on an empty print line moving the paper one line. That is probably not reliable across firmwares.

I'll pull the chunked feed into its own helper that picks the prefix from `eh_0_2()`, and pull the 22 → command 25 release into a second helper. `imprime_linha` keeps its behaviour: it prints, feeds only on success, then releases on 22. For the first move I call the feed helper directly with `p1` and wrap it in the release helper, so a refusal there is handled the same way. I'm not adding a firmware branch inside `imprime_linha`, because the first move needs a feed with no print at all. One difference: a `p1` of 0 or 1 used to send the empty line. Now 0 sends nothing and 1 sends a single feed of 1. That seems right, but `p1`'s meaning needs a check against its callers.

Tests should pin down that 0.2 gets "0 n" and other firmware gets "9n". They should check that 20 lines go out as 9, 9 and 2, that a zero or negative count sends nothing and returns 0, that a failed chunk stops the loop, and that a reply of 22 at either step issues command 25.